Recovered files whose bytes are valid but of a different known type from their extension (for example, a PNG saved with a .jpg name) are flagged as overwritten content. They are also sorted into a category folder by their name alone. They should be treated as misnamed rather than damaged, and filed by what they actually contain. The FAT preview should use the same categorisation.

Right now `RecoverRecord` sets `line.content_differs` whenever `record.content_check == 0` on a non-directory, so any failed signature check reads as overwritten data. When there is no volume folder path to rebuild, the category folder comes from `CategoryOfName(RecordName(record))`, so a PNG named .jpg lands under whatever the extension implies. That is the real cause: the check only asks "does the content match the name", not "is this recognisable content of some other type". I want to mark content as differing only when it neither agrees with the name (`ContentAgrees`) nor matches any known category (`ContentCategoryOf` returns null).

Placement should follow the content too. I am switching to a record-based `CategoryOfRecord` here and in `PreviewFatRecord`, so the preview's tmp.jpg/tmp.avi naming follows the same rule. A directory is still never flagged. Tests should cover three cases. A PNG named .jpg gets no differs flag and goes to the photo folder. Unrecognisable bytes under a known extension are still flagged. A correctly named file is unchanged.